When the audio server re-tunes its buffers, the reported capture latency jumps to a new level and stays there. This happens when a stream connects to a sink. The sound retimer then crawls toward the new value over about a second of smoothing. For that whole time, output frames sit at the wrong capture time. A real, lasting latency change should take hold at once, while ordinary jitter is still smoothed.

Today, once anchored, `Add` moves `Latency_` toward each reported latency by `kLatencySmoothing` (0.02) per delivery. At 10 ms deliveries that is about a second to follow a change. The smoothing suits jitter. A step of tens of milliseconds is different: it is a lasting new level, and smoothing it leaves the output misplaced for that second. I could raise the smoothing factor, but then jitter would pass straight through. So I will treat a report more than `kLatencyStepUs` (20 ms) from the smoothed value as a candidate step. Only after `kLatencyStepReports` (3) such reports in a row do I snap `Latency_` to the newest one. A single outlier is then ignored rather than blended in, and any in-range report resets the count. Before anchoring, the first report is still taken as is.

The new run counter `LatencyStepReports_` needs a member in the class header. I also suspect it should be reset wherever `Anchored_` is cleared, and that still needs a look. For tests, I will pull the sine-phase placement check into a shared helper and add a sine PCM helper. A new test should step the reported latency partway through a run and show that placement error is back within bounds shortly after the step, not a second later.